When the lobby opens, its panel view has no place in the main window. The window always shows the same three columns: the channel list, the chat and the user list. The lobby's view should take the channel list's spot on the left, and the channel list should come back when the lobby goes away. The window should size the panel sensibly. It should get its natural width where there is room, never less than its controls need, and never more than a fair share of the window. The chat column should take up whatever is left.

Today the splitter in MainWindowPanes gets three widgets in fixed order: channels_, an anonymous middle column from makeMiddleColumn(), and users_. showEvent works out a channel width and a user width and calls setSizes with a three-element list, so position 0 is assumed to be the channel list. Nothing keeps the middle column, so I can't find its index later. Any extra widget would also break that hard-coded three-element list.

I'll keep the middle column in middle_ and add showLobby(QWidget*). A non-null view is inserted at index 0 with stretch factor 0, and channels_ is hidden. Null shows the channel list again. The panes own the view from then on. When a new view replaces an old one, I hide the old one and call deleteLater rather than deleting it. The caller is probably the old view's own handler, and deleting it while that runs would pull it out from under itself. Since that old widget stays in the splitter until it is really deleted, the sizes can't be a fixed triple. placeColumns(left, users) builds a list of count() zeros and fills in the sizes by indexOf for the left column (lobby_ or channels_), middle_ and users_. That way hidden or doomed widgets get zero, whatever their positions.

The lobby width is the larger of the view's minimumWidth and the smaller of its sizeHint width and 45% of the window. Its controls always fit, and it grows past its natural size only when its minimum width demands it. I also need to remember the channel list's width so it comes back the same. I save channels_->width() only when going from no lobby to a lobby, because while the lobby is up the hidden list's width means nothing. showEvent also stores its computed width in channelsWidth_, and it places the lobby if one was already set before the first show. Resizing in showLobby happens only once sized_ is set, so a call from the MainWindow constructor doesn't lay out a window that hasn't been shown yet.

On the MainWindow side, it registers with context.lobby() and calls lobbyChanged once at startup, which hands any followed view to showLobby. It unregisters in the destructor. Tests should cover these cases. Showing a view hides the channel list and gives the view width within its bounds. Replacing one view with another leaves only the new one with width. Passing null brings back the channel list at its earlier width. A call made before the first show doesn't set sizes.